The video panels can only play a camera channel's main stream, so a grid of many channels decodes full-resolution video everywhere. Grid panels should be able to play a camera's lighter sub-stream when one is configured, while keeping the main stream available.

Today AutomationHost takes a single streamTemplate string, stores it in m_streamTemplate, and hands it to every StreamPlayer it creates. QtHost does the same. The player has no way to know whether a sub-stream address exists. I want the host to carry both addresses: the main template and an optional sub-stream template. The sub-stream defaults to empty, meaning grids fall back to the main stream. I'm keeping both addresses together in a media::StreamTemplates value rather than adding a second loose string. Then the player gets one object, and StreamAddress::chooseTemplates can resolve both from the options and the settings file in one load.

RunAutomation and the Qt entry point now pass options.subStreamUrl through as well. The automation protocol also needs "double_click" on a PlayerPanel to dispatch DoubleClicked, probably so a test can switch a panel to the main stream. A test should check two things. With no sub template, the main stream plays. With one configured, a grid panel opens the sub address until it is told otherwise.